When an archive month file reaches its size limit before it has ever been written to disk, moving it aside fails. The archive then refuses any more records for that month, even though nothing on disk could be overwritten. That case should count as kept, with normal taking continuing. The archive code should also stop depending on regulator code for this step.

Right now `Taken` first saves the file if it is modified. It then calls `MoveFileAside` from the regulator module, passing the bare `SizeReason` and a pointer to `moved.Why`. If `moved.Aside` comes back empty, the month stops being taken so the records are not overwritten. The trouble is a file that exists only in memory: it is not modified and was never saved, so there is nothing to move. The move probably yields an empty result, and we block the month for no reason. I am switching to the `MoveAside` helper in core/SafeFile.h. It lives in core, takes the full suffix (so I add the dot myself) and takes `Why` by reference.

I still need to check what `MoveAside` returns when the source file is absent. I am relying on it returning an empty path with no reason, which is different from a real failure, where `Why` is filled in. I could check whether the file exists before the call instead. But that check could race with the move, and the helper already tells the two cases apart. So I take "empty path and empty `Why`" to mean the file was never written, and set `moved.Aside` to the file's own name. Tests should pin down three things. A never-saved file is treated as kept and taking continues. A failed move that reports a reason still stops the month. A file on disk ends up with the `.` plus `SizeReason` suffix.